The event statics keep the ten path-point field tables as an indexed array, and some race-table statics have misleading names (for example, a "theme" table that actually holds race rows). Give each table a plain, accurate name of its own so readers and callers know what they hold.

In setupEventSlots, the event name for a slot is looked up through eventStatics().s_pathFields[0]. It picks the track's int array of name ids and resolves the row's name index against it. That array member is awkward in a few ways. The RT_REFERENCE_FIELDS list has to spell out every element as s_pathFields[0] through s_pathFields[9]. Callers only ever reach for field 0 by literal index, and the plain array hides the fact that each entry is a distinct table.

Splitting the array into ten named members, s_pathField0 through s_pathField9, makes every table a normal named field. The header comment says code needing them by number goes through kPathFieldTables. That is better than keeping the array and adding accessors, because the reference-field macro lists names directly.

Beyond this file, a few other places also have to change:
- writeModeEvent, eventNameIds and the pre-race selection test switch to s_pathField0.
- The race-table renames (s_themeTable to s_raceTable, plus the record chunk fields) get picked up in the reader and tests.

Behaviour must not change, so I'll keep the existing pre-race selection test passing. That includes its case where a name index points past the name table.